The little-endian readers and the recorder format constants are copied across the converter sources. The BV reader and the format detector each spell out the BV header magic. The XM scanner and the detector each hard-code the XM packet type bytes 0xF9, 0xFA, 0xFC and 0xFD. Detection and conversion can therefore drift apart whenever one copy is edited. I want each of these values defined once, where both detection and conversion use it, with no change in behaviour.

Right now the BV reader has its own anonymous-namespace le32 and le64 and a private kHeadMagic of 0x20151105. The XM scanner keeps its own le32 and le16 and switches on the raw bytes 0xF9 through 0xFD. DetectFormat rebuilds the same little-endian word by hand, compares it to a literal magic, and loops over the same four literal packet types. Nothing is wrong yet, but these are three copies of one fact about the recorders, and the detector agreeing with the parsers is purely a coincidence.

The shared internal header already holds kXMMaxPayload and the frame-rate limits, and all three files use it. So I am putting inline le16/le32/le64 there, along with kBVHeadMagic and named constants for the four XM packet types. Each packet-type constant gets a comment giving its size or header size, as the scanner reads it. I would rather do that than make the detector call into the parsers, which would drag reader logic into detection. The helpers must be inline because they are defined in a header. The local copies in both .cc files have to go, or the unqualified calls become ambiguous inside converter::internal. The types must stay exact: uint8_t packet constants keep the detector's initializer list homogeneous, and le32 keeps the final cast so bit 31 does not go through a signed int. Tests should check that BV, XM and raw .h264 inputs are still detected and parsed the same as before, including a header with a high byte of 0x80 or more.